The Win32 contents window accepts files dropped onto its entry list, but nothing can be dragged out of it. To get an entry out of an archive, a user has to go through a separate extract step. Selected entries should drag out of the list as ordinary files onto Explorer or any other program that accepts a file drop. The dragged files must stay valid long enough for the target to copy them, even when the copy happens after the drag ends. The window's own drag must not be mistaken for new files dropped onto the list.

Today the list handles only incoming drops. DropFiles reads the HDROP and calls AddDropped when the drop lands on the entry list and an archive is open. No LVN_BEGINDRAG is handled, so dragging from the list does nothing. A shell drag of files needs real paths on disk and a CF_HDROP data object. That means the selected entries are extracted first and then handed to an OLE drag. The program currently initialises COM only with CoInitializeEx, and DoDragDrop needs OleInitialize. WinMain has to change too.

I plan a public ExtractForDrag on the window, kept apart from the notify handler so the test can call it directly. It creates one temporary folder per window on the first drag: GetTempFileNameW for a unique name, delete that file, then create a directory with the same name. Each drag goes into its own numbered subfolder, so a later drag cannot overwrite files an earlier drop target has not copied yet. The destructor removes the whole folder. I prefer this to deleting after DoDragDrop returns, because targets may copy asynchronously. Errors from extraction go through RunReportingErrors to the error display and give an empty list, which means no drag. The drag can pass back over the list itself and land in DropFiles, so a dragging_ flag suppresses AddDropped while our own drag runs.

The test in the contents-window suite selects two rows, calls ExtractForDrag, and checks that it gets two files. It also checks the second file's bytes ("W") to confirm the right entry was extracted. It then builds the data object with MakeFileDragData, asks for CF_HDROP as an HGLOBAL, and checks that DragQueryFileW counts two files. Afterwards it clears the selection so the rename checks that follow start clean.